When comlog.exe runs under Wine with its console output going to a pipe that nobody reads, the echo of each line can stall the logger. Once the pipe fills, the program should still read the port and write every record to test.dat. Ctrl+C should still end the run promptly with the interrupted status and a complete log. Whatever reached the pipe must be the start of the console output, in order. A stalled reader downstream must never cost logged data or keep the program from stopping.

Today the echo of each received line probably goes straight to the console output. When that output is a pipe whose reader takes nothing, the write blocks once the pipe is full. The thread that blocks is probably the one that should keep reading the port and appending records, so logging stops. Ctrl+C may then be unable to finish the run cleanly. The fix on the program side is to keep console writes from holding up the port loop, and to bound how long exit waits for them. In end_process I call finish_output(1000) before anything else, so a reader that has fallen behind gets about a second and no more. I still need to check how the output module queues what it cannot write yet, and that it keeps the order.

I am not making writes simply drop when the pipe is full. That would keep the logger moving, but the pipe could then get a gapped or reordered stream, and the test requires what arrives to be an in-order prefix.

The Wine test shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, which needs fcntl.h. It sends a hundred lines that each echo as 900 bytes, far more than the pipe can absorb. It waits until the log holds all hundred records, then sends SIGINT. It checks for a normal exit with kInterruptedStatus, that the drained output is a prefix of the banner followed by the echoes (each ending in "\r\r\n"), and that the log is still complete.